The main status bar reaches the global configuration singleton to decide whether the sky bar shows, and its records ("skystate", "icons") reach it by some outside route instead of a registration it owns. That makes the bar hard to test and hard to build in isolation. It should take its settings from whoever creates it and subscribe to the records it reads, keeping those subscriptions only as long as it exists.

Today xirr_status_bar::reset calls SkiffConfig::instance().get_sky_bar() to pick the sky bar's visibility. That hidden global means a test cannot build the bar with a chosen setting. It also ties the widget to application startup. The group display has the same dependency through its group_mode helper. I'll have the constructor take a SkiffConfig reference and store it in options_, then read options_.get_sky_bar() in reset. I'm passing a reference rather than a copied value so the bar picks up changed options on each reset. That means the config must outlive the bar. The header only needs a forward declaration of SkiffConfig.

For records, I'm adding handle_records(record_registry&). It pushes subscriptions for "skystate", routed to update_sky_display, and for "icons", routed to icons_record, into a member vector. They then stay registered until the bar is destroyed. This matches the pattern I'm giving the group display, fkey bar, hint buttons, status display, popup manager and automap. Every caller of the constructor needs the extra argument, and the code that routes these records today probably needs a look. Tests should check that reset follows the given config, and that the records reach the bar while it lives and stop once it is destroyed.